Loading a large ASCII STL gives no sign of progress and cannot be stopped. The read should report how far it has got now and then, so the interface can show a progress bar. It should let the user cancel, keep the facets read so far, and cost nothing when nobody is listening.

Today ReadAscii loops over text.ReadLine() and parses each line, with no point where a caller hears how far it is or can ask it to stop. The binary path and the weld are getting a progress callback, so the ASCII loop needs one too. An ASCII file has no known facet total up front, so the fraction has to come from bytes: text.Consumed() against fileSize, with fileSize kept at least 1 so the division is always defined. Report already clamps the value into 0 to 1.

I check progress once per megabyte of input, not per line, so a large file does not pay for a callback on every line. When no callback is set, I put the threshold at LLONG_MAX so the check can never fire and the hot loop costs only a comparison. If Report returns false I return facetCount, which keeps what was read and leaves Cancelled() true.

A test should pin down several things. With a callback, reports arrive and the values never fall. Returning false stops the read with a partial facetCount. Without a callback, the result is the same as before.